When a program asks the Graphics Server to change directory and that directory cannot be used, the program is never told. The server simply keeps writing plots to the old directory. The program's chdir call cannot report it either, because the directory change gets no answer of its own.

The program should learn of the refusal from the next graphics call that hears from the server. That call should fail once with the graphics error, and its message should read "The Graphics Server cannot change directory to " followed by the directory and the reason. Without this, plots silently end up in the wrong place.

Today the client's chdir only sends DATA "CHDIR <dir>" and returns success, because the server never answers it. The server side now sends a report of its own, a DATA "CHDIR_FAILED <dir>: <reason>", ahead of whatever it answers next. The client needs to recognise that report wherever it turns up and fail the next call that hears the server with graphics error 19. The message should name the directory and keep the reason intact, for example ": No such file or directory" or ": Permission denied".

I am not turning CHDIR into a request that waits for an answer. That would change the protocol, and a CHDIR sent inside a stream could not be answered until the stream ends anyway. Letting the report ride in front of the next answer keeps chdir non-blocking. It does mean every path that reads from the server has to notice the report: a window command, the begin of a stream, the end of a stream, and the plain stdin read.

The edge cases differ by call. For a window command like open, the answer that follows is still the one the call awaits, so the reply text ("w1") must still come back even though the call returns 0. At the begin of a stream, the failure has to leave the stream open and sticky. Further records then fail without being sent, and the end sends END "DATA_ERROR". A CHDIR issued inside a clean stream is reported only after END, so the end call is the one that fails. A report that arrives during a plain zelm_rad_stdin_handler read must not fail that read. It should be held and surfaced by the next command, here a save.

Each report fails exactly one call. The close after the failed open must succeed, although the graphics error number stays at 19 from before. After kill, a chdir cannot be sent and fails with error 31 and "Cannot send a change directory command". I need to check that this path is unaffected by the new handling.

The test drives a new "refused" scenario in the harness program against a scripted server. It pins the packet order (the DATA report before the ACK or DONE), the DATA_ERROR end of the sticky stream, and each call's result with gerr and err. It also pins the exact messages and the reply surviving the failed open. The dadodav program, the daemon-level end-to-end test and vlnwa change alongside this. The client test only has to hold the client to the protocol they share.